When the model is built from a parsed document, every extension value and every schema default, enum and example is deep-copied. For large documents this duplicates a lot of JSON. The reader should be able to keep source values in place. Editing through the model must still never change the source document, and values set by users must stay independent copies.

Today, Node::Extensions maps names to std::unique_ptr<jv::JV>. Node::setExtension always clones its argument, and Schema keeps its default, single example, enums and examples the same way. The reader has nothing to call except these copying setters, so every source value exists twice. I want a slot type, ModelValue, whose deleter knows whether the value is owned. The reader then stores a borrowed pointer through a new borrowExtension, and Schema gets borrowDefaultValue, borrowEnum, borrowExample, borrowExampleValue and borrowSingleExample. The existing set/add operations keep copying by going through ownedCopy and owned.

The risk is the non-const Node::extension and addExtension. They hand out a writable jv::JV*, and for a borrowed slot that pointer would point into the source document. So a small writable helper copies a borrowed slot into an owned one before returning it. setExtension still copies before it replaces the old entry, so a value read from the same map stays valid. A borrowed value must outlive the node, and the reader has to honour that. Schema::addExample returns entry->second.get() on a freshly owned value, which is probably fine. Tests should check three things: writing through extension() on a borrowed slot leaves the source unchanged, the const getter still returns the source pointer, and setExtension from the same map works.